Loading a large management file costs far more memory than the data warrants. Every folder and file record keeps its own copy of the full path, its own list of updates and, for folders, its own extra text. Most records in a folder repeat the same leading path, so the same text is stored over and over. I want the records stored compactly. Each path and its update history must still come back exactly as written, whatever the path looks like. Lookups must keep ignoring case, and trimming to fewer generations must keep working.

Right now each folder or file table is a vector of unique_ptr records. A folder record holds a std::u16string Path, a std::vector of CQPMUpdateContents and a std::u16string ExtraText. A file record holds the path and the updates. FindIn walks a table and compares `table[i]->Path` with host::EqualsNoCase, and the tests read `->Path` the same way. So every record costs a heap node, a string allocation for a path that mostly repeats its neighbours' prefix, and a vector allocation for what is usually one or two updates.

My plan is to store each distinct folder text once and point records at it. Each record keeps a small fixed entry: a pointer to one block holding its updates and then its name units, an index into the file's folder texts, and two 16-bit lengths. The table hands out records by value as views: Folder, Name, a Nested flag and a span of updates, plus ExtraText for folders. Path() rebuilds the string when someone needs it, and PathEqualsNoCase compares without building anything. I prefer this to keeping std::u16string per record and only deduplicating, because that still allocates per record and still stores the name twice. Folder texts are shared by an exact-unit hash, not a folded one. Two spellings that differ only in case must each come back as written.

Splitting a path at its last backslash has edges I need to handle. A path with no backslash, such as a bare "C:" drive folder, is not nested, and its Name is the whole path. A path ending in a backslash has an empty Name. Surrogate pairs must survive unchanged, so a path containing an emoji has to round-trip. PathEqualsNoCase must not be fooled when the total length matches but the split is different. "C:\Dat\aa.txt" against a record of "C:\Data\a.txt" has to be false, and a shorter prefix like "a.tx" also has to be false. Case folding with surrogates probably needs the slower path, which is why a surrogate check sits next to the hash.

KeepGenerations now has to work on this layout. A record whose updates all belong to dropped generations goes away, and the others shorten their update span in place. A folder's extra text has to follow its record when earlier rows are removed. The views stay valid until Load, RebuildFromArchive or destruction. So a test may hold a table reference across KeepGenerations and see the new size.

Other code follows from this. FindIn switches to PathEqualsNoCase, and the header gains the table template with a forward const_iterator so range-for still works. CGenerationInfo reads updates through GetUpdates() instead of dereferencing a stored vector. The existing tests move from `->Path` to `.Path()` and from `->` to `.`. Because operator[] returns a temporary, the test that binds `const auto&` to a folder record should take it by value.

A new test should write folders and files covering all of these shapes. That means a drive-only folder with extra text, two files in the same folder, an emoji component, a trailing-backslash path, and a file present only in generation 1. It should check that every Path() equals what was written and that PathEqualsNoCase accepts the folded form. Two files in the same folder should share one folder text by data pointer. The trailing-backslash record should have an empty Name, and the near-miss comparisons should fail. After KeepGenerations(1), the generation-1-only file should be gone and the survivors should still carry their paths and shortened updates. The folder's extra text should stay with its record.